In the General settings pane, the Backups Folder row packs the folder path, "Choose…" and "Use Default" into a single line. Long paths get squeezed and the pane crowds at narrow widths. The path should have room to read in full, with the two buttons still close by.

Today makeGeneralPane builds one QHBoxLayout holding m_backupsFolder with stretch 1 plus the two buttons, and passes that layout as the field of the "Backups Folder:" form row. The buttons keep their size hints, so the path widget only gets what width is left over. A long path is then squeezed, and the whole row sets a wide minimum for the pane. Shortening the button texts or eliding the path would hide the problem without fixing it. I'd rather give the path the full field column on its own row. Then I'd put the buttons on a second form row with an empty label, in their own horizontal layout with a trailing stretch so they sit left-aligned under the path.

The reset button's object name "defaultBackupsFolder" stays, so anything looking it up by name should still find it. refreshBackupsFolder runs after the layout is built, as it does now. The automatic-backups setting also changes in the screenshot tool, so the settings screenshot probably needs a fresh look. A check should confirm both buttons still exist and work, and that the path row spans the field column.